Remote files and folders cannot be dragged out of the remote pane into another program, such as a file manager or editor. Dragging out should download the dragged items into the "SendTemp" folder first, so the receiving program gets real local files.

Today the controller offers DownloadAndOpen, DownloadWithCode and similar entry points, but nothing that fetches remote items on behalf of a drag. The pane view needs to hand the dragged selection to something that returns local paths, and the controller is where the Planner and the main session's name codec live. I'm adding DownloadForDragOut. It returns empty when SendTemp is unset or missing. Otherwise it queues the download at Position 0 with Start, MainOnly on the main session, and returns the paths the files will arrive at. File names go through DownloadLocalName with the transfer rules, folders through the codec. Links are skipped, and unsafe names are dropped. When a tree node is dragged there are no entries, only a directory, so that case goes through DirectoryDownload and reports the folder itself.

The pane gets an OnDragOut callback, and the transfer commands wire it to the controller. The test needs to pin several things down. Nothing should be queued until the mime data's urls are asked for. The url should name the file in SendTemp, and the contents should match once the download is done. Asking again should return the same list and start no second download.